The Shtrih printing paths each run their own check that a registrar has no document of unknown fate before printing. The file-driven path also keeps its own copy of the "could not verify in the fiscal storage" text for the sender, while the queued path has its own copy of the check too. These should share the one pre-print settlement check and the one answer text the input journal already provides, so the behaviour and the wording cannot drift apart.

Right now Print_check_Shtrih, after finding the matching register, calls ctx.printJournal.resolveRegistrar(ctx, num). On failure it logs shtrih_steps::unsettledRegistrarLine(num), sets job.errorMessage to a file-local kUnsettledText and returns -1. It reuses that same local string when the closed receipt comes back unsettled. Print_queued_Shtrih repeats the resolve-and-log block for pos.num, minus the error message. The input journal header already declares settledBeforePrinting, which settles open entries and logs a line when one stays open. It also has a shared answer for the case where the fiscal storage could not say whether a document was signed, which I expect is kUnsettledAnswer. So the local namespace and the duplicated blocks are redundant.

I'll include exchange/input_journal.h in both files, replace each block with a call to settledBeforePrinting, and use kUnsettledAnswer in both places the check path set the message. I'll also drop the anonymous namespace. I won't keep the inline resolveRegistrar call, because it is the duplication I'm removing. I need to confirm that settledBeforePrinting actually logs the same unsettled-registrar line, so the log output doesn't lose that line, and that kUnsettledAnswer's text matches the old wording. I'll extend the header comment to say the function covers both file and queue. A test should pin down that an unsettled registrar yields -1 with kUnsettledAnswer and never reaches Connect_Shtrih. It should also check that an unsettled close still sets the same answer.